The post-run questionnaire always asks the same three English questions. A lab that runs a version in another language needs those questions in that language, and it may need up to five of them. Every question must still be required, and each answer must be stored under its question's number.

Today Tasks1Form's header says the questionnaire has exactly three open questions, and recordAnswersForQuestions takes q as 0, 1 or 2. The count of questions is fixed at three in the form itself. Other parts of the program are moving to per-language texts: the graph captions now come from Text() lookups, setup gains a Language column, and the admin tool loads the shipped texts. So the questionnaire has to follow the visit's language too. That means the number of questions can vary, with three for built-in English and at most five otherwise.

I'll give the form a questionCount member, filled in Load from the visit's texts, rather than keep a constant of three. Submit and recordAnswersForQuestions must then loop over questionCount and store each answer under q + 1. The .cpp still needs a look for hard-coded control arrays sized for three. Tests should pin three questions for English and a five-question language saved as rows 1 to 5. They should also check that every shown question is required.